Today the result writer finds its output directory on its own, from the TVOUTPUT setting, so a caller cannot say where a run's files go. Each caller should be able to hand a directory to the run. The C-facing analysis entry should keep writing where it does now.

At present RunAnalysis calls files.Run with two bare booleans, generateLabels and dumpMatrix, plus clustersDone. The writer then builds every path through OutputPath inside the results code, which ties all file output to one global directory. The run host needs to direct files elsewhere, and it probably wants to announce an early stop itself. So Run is changing to take an options struct holding the directory, the two booleans, and an early-stop notice flag. In this file I only have to fill that struct in. The directory comes from OutputDirectory(), so I include its header here, now that the results writer no longer includes it.

I leave announceEarlyStop at its default of true, since this is the C face, and that keeps the stderr notice as before. The booleans keep the same nonzero tests. A test should check that this entry still writes the cluster files, labels and the matrix dump into the TVOUTPUT directory. It should also check that a caller passing a different directory gets its files there.